The test sources are out of step with the project's formatting style. In this file, the access specifiers in the test fixture classes sit flush at column zero. Some expectations are wrapped even though they would fit on one line, and a long sum of byte arrays is split in a way the formatter would not choose. Other test files show the same drift: overlong lines, hand-wrapped calls and out-of-order includes. I want the tests to read the way the formatter writes them, so that running it produces no churn and reviews show only real changes. Behaviour must not change.

The fixtures HtmlToTextTest and ExportTextTest write `protected:` at the left margin. The formatter indents access specifiers by two columns, so it would rewrite both. Two expectations in the style and entity tests break before `QStringLiteral("a\r\nb")` and `QStringLiteral("ab 中 &amp; &lt;")`. Joined up, each fits within the column limit, so the formatter wants them on one line. The `combined` byte array in the export test puts one operand on each continuation line under the `=`. The formatter instead breaks right after the `=` and packs each Separator with its matching EncodeCp936 text.

I could tweak the style file so it accepts these shapes, for example by outdenting access specifiers. But the other test files already need the same reflow: long ASSERT_TRUE and EXPECT_EQ lines get wrapped, and the include of "cli/sampleblog.h" moves into sorted order. That tells me the intended style is the formatter's own output. So I reformat the code to match the style rather than bend the style to the code. Running the formatter over the test tree in one pass keeps this all in a single change and does not mix it with any change in behaviour.

There is a subtle point in the `combined` expression. Its operand order must stay exactly Separator("同名"), "第三", Separator("其他_"), "第二", Separator("同名"), "第一". The test asserts the reverse-table order of the combined file, and any reshuffle would change what is checked. The string literals themselves, including the Chinese text and the `\r\n` endings, must come through byte-for-byte. The same applies to the reflowed string literals in the other test files, where adjacent literals are only re-indented and never merged or split. The include move is safe only if the headers do not depend on their order; it probably does not matter here, but a build will confirm it.

No new test is needed because nothing about behaviour changes. The check is that the suite still builds and every existing test passes unchanged. Running the formatter again over these files should then leave them untouched, so a future formatting check has nothing to rewrite.